When several copies of the program run at once, a second or later copy already moves its main window aside and puts its copy marker in the main window title. Its dialogs, such as COM Settings, still open with plain titles, so the user cannot tell which copy is asking for input. Every dialog that a later copy opens should carry the same "Copy N : " marker as its main window. Message boxes are excluded, and the first copy's dialogs keep their plain titles.

Right now `MainWindow::Start` starts the shell and sets the window title from `state_.shell.windowTitle`, which for a second copy already reads "Copy 2 : …". When `copySlots_.CopyIndex()` is above zero, it only shifts the window by the copy offsets. Dialogs set their own titles wherever they are built, so none of them know about the copy prefix. I could thread the prefix into every dialog face, but there are many, and the new ones would easily forget it. One application-wide event filter, installed only when `copyIndex > 0` and parented to the main window so it goes away with it, handles them all in one place.

The filter reacts to `QEvent::Show` on any `QDialog` and never consumes the event. It skips `QMessageBox`, because those titles, such as "Startup" or the multiple-copy question, are fixed texts that other code matches on. Since the filter is installed on `qApp`, it also sees dialogs that belong to another main window in the same process, which the tests rely on. So I only touch dialogs whose parent's top-level window is this main window, or that have no parent at all. A dialog can be shown more than once, so I add the prefix only when the title does not already start with it. The prefix comes from `copySlots_.TitlePrefix()`.

The test should start a second copy with multiple copies allowed and show a COM Settings face parented to it. It should expect "Copy 2 : TMV Logger - COM Settings" after the first show and again after hide and show. It should also check that the same dialog under the first window keeps its plain title.